The application now has an Export menu (selected records and picture), opens a table named on the command line, and accepts CSV files. The GUI test driver cannot cover any of this. It always launches the binary without arguments. It can only work the File/Open chooser. It has no way to answer the "exists. Replace it?" question. So these paths have no end-to-end tests. The driver should be able to pass arguments, save through a menu entry's chooser, and answer such a dialog.

Right now `start` launches the binary with no extra arguments, so a start-file test cannot be written. The private `useChooser` always opens its chooser through menu 0, item 0. It types the name and Return, or presses Escape for an empty name, and it assumes the name field still holds the file opened last, because File/Open's chooser lives on between uses. The Export entries work differently: each call builds a fresh CREATE-mode chooser, so nothing is pre-filled there. I will give `useChooser` the menu, item and that assumption as parameters. The defaults are File/Open with the field pre-filled, so `openFile` and `cancelOpen` keep calling it exactly as today. `start` gets an argument vector that defaults to empty, so existing callers are untouched.

When the export target already exists, `chooseSavePath` raises an `fl_choice` with Cancel and Replace. To find that window reliably, the caller records the window ids before triggering the save and passes them in. The driver then waits for a new window of dialog size. Its size must not match a short menu that may still be up, or the drawing window. It presses the key and confirms the window is gone. For that snapshot I expose the private `visibleWindows` through a small public accessor instead of making it public outright. The save helper accepts only a bare file name in the working directory, and the constructor copies `.csv` test data too. I also update the `chooseMenu` comment so that menu 2 is Export.

Tests should pin down several things. Exporting to a new name writes the file. Exporting over an existing file asks first. Cancel leaves the file as it was and Replace overwrites it. A start argument that exists loads that table, and a missing one is refused with the trace line.